A run hangs for ever when one of its sources is a FIFO or another non-regular file. Out-of-place copying opens and reads the pipe, and with no writer the worker never returns. Such a file should fail on its own with "Not a regular file" while the rest of the run goes on. The engine test for a second Start arriving while a worker is still busy relies on exactly that hang to keep the worker occupied. That test needs another, deterministic way to hold the worker mid-file, so it keeps checking that the second run is refused and touches nothing.

Today SecondStartWaitsForAWorkerStillBusy switches the run to out-of-place mode with a destination folder under the test directory. It makes a FIFO, hands that FIFO to the host as the only file and sets cancelDuringFile to 1. It then spins with yield until engine.Busy() turns true. A second Start with other rules must come back with Ended::Busy, one message, and b.txt untouched. The test frees the worker by opening the FIFO's write end and closing it, then expects exactly one failure.

That setup only works because copying blocks on a pipe. Once the copy refuses anything that is not a regular file, the worker records a failure and finishes almost at once. The yield loop then races the worker. It may never see Busy, or it may see it so briefly that the second Start is not refused. The test would go flaky or hang instead of proving the refusal. So I need a hold that does not depend on how the file system behaves.

Rather than hunting for some other slow file type, I use a test-support gate, included from support/worker_gate.h, that holds the worker on a chosen file until the test opens it. Its WaitUntilHeld returns a bool, so I assert on it. If the engine never reaches the file, the test fails instead of spinning for ever, as the old yield loop could. The window test needs the same gate on its second file, so the gate takes the file position it holds on. Here the default, which is presumably the first file, is enough. With the gate in place, the run no longer needs a FIFO or a destination folder. It can rename a plain a.txt in place under PrefixRules.

The expectations change with it. There is no failure any more. After the gate opens, the file in hand is finished despite the cancel, so new_a.txt must exist. b.txt must still exist, showing that the refused run touched nothing. WaitForWorker followed by Busy() being false still checks that the worker really ends. The usleep before the second Start stays, giving the first Start time to reach its progress display.

Other callers that used pipes as a blocker need the same treatment. The window cancel test moves to the gate on its second file. The new pipe behaviour itself is pinned at the CLI level: a FIFO among the sources fails alone, the other files still land in the destination, and the log carries the failure. Separately, the reformatted rfind expectation on UndoScriptHeader only wraps differently. Its checked text and its expected 0u do not change.